When a cipher kind already has a ciphertext, editing its key boxes without re-encrypting still counts as unsaved text, and a save writes the new key into the document. The file and printed solution can then name a key the cryptogram was not made with. Typed keys for such a kind should be ignored until Encrypt runs again.

Today HoldsUnsavedText and TakeTypedText both go through withTypedText. It copies the editor's text into PLAIN and always calls storeKeyTexts with the key boxes of options.kind. So with VIGENERE holding "XLIQW" made from VIGENKEY "LEMON", typing "ORANGE" in the keyword box reports unsaved text, and TakeTypedText overwrites VIGENKEY. The stored key then no longer matches the ciphertext. I want the key boxes left out whenever the kind is not None and doc.Ciphertext(options.kind) is non-empty. The plaintext is still taken. Only Encrypt changes those keys. Putting the guard in withTypedText covers both functions at once. An alternative is to keep the typed keys and clear the ciphertext, but that would throw away the author's puzzle.

The early return skips the Quagmire indicator cleanup too. That is fine, because the keys are not touched at all in that case. The header comments for both functions need to say this. A test should set a Vigenere ciphertext and key, type a different keyword, and check two things. HoldsUnsavedText should be false when the plaintext matches, and VIGENKEY should stay "LEMON" after TakeTypedText.